When a playlist entry cannot be opened, or opens but gives no audio, the main window's line shows only the entry's name, as if it were fine. While such an entry is current, the line should say why it does not play, so the user is not left guessing.

Today LineText, in the non-stream case, takes the current index and returns the entry text from GetEntryText, or an empty string if there is no current entry. It never looks at why an entry failed. The playlist now keeps a per-session Failure on each PlaylistEntry. It holds kEntryCannotOpen when the engine refused the file and kEntryNothingPlayed when the file opened but gave no audio. So the display only has to read that field for the current index and wrap the name in a message.

I load the message through LoadText, using kStrCannotOpen or kStrNothingPlayed, and substitute the entry text for a "%s" in it. I do not build the message from pieces in code, so a translation can put the name anywhere. If the entry plays fine, or the loaded string has no "%s" (for example a missing resource), I fall back to the plain name. The failure state only shows while the entry is current, and a cannot-open failure clears when the entry opens again. Tests should check each failure code, the plain case, and a format string with no placeholder.